This benchmark tool still uses the old desktop abstraction: it includes the desktop header, builds a HeadlessDesktop and installs it with SetDesktop. It also reaches the item table through the bare Items() accessor. The project is moving to a UI-channel interface and to locked access to the item table. The benchmark has to build and run on the same footing as the engine, tests and soak tools.

Today the benchmark's main sets up a headless desktop so that results the engine posts have somewhere to land. It then commits a set of items, writes each item's server port into Items().items[i], and starts the engine. During the run a sampling lambda takes EngineLock() and reads Items().items[i].nextDue to rebuild when each item was probed. At the end it removes the result windows and clears the desktop. The other tools and tests are moving to the same interface in step: a UI channel (headless in the tools, recording in the tests) installed through SetUiChannel, and item access through LockItems(). This file has to follow, or it will not compile against the new headers.

The swap is mechanical. Include the headless UI channel header and construct HeadlessUiChannel in place of HeadlessDesktop. Install it with SetUiChannel(&desktop) and clear it with SetUiChannel(nullptr) at the end. Replace every Items() use with LockItems()->. I keep the local name desktop so nothing else in main has to change. One point still needs a look: the sampling lambda already holds EngineLock() while it calls LockItems(). I need to confirm that LockItems() does not take that same mutex again, or that it is reentrant. The port writes come before the engine starts, so they carry no such worry. A test of this change is simply that the benchmark builds and its sampling still records probe times as before.